Fetching station playlists currently runs through Qt's network module, a heavy dependency that the rest of the player probably has no other need for. The media engine is already loaded on demand and brings its own FFmpeg, which can read HTTP and local files. Playlist fetching should use that instead, with no visible change for users: redirects followed, and relative entries resolved against the playlist's final address; stream bodies cut off at the size cap; errors reported; local files with non‑ASCII names or colons readable; and a cancelled or destroyed fetch that stays silent and never hangs.

Right now `PlaylistFetch` lives in the playlist source next to the ASX parser and the text decoding, and it is built on `QNetworkAccessManager`. `start` cancels any earlier request and builds a `QNetworkRequest`. That request sets a user agent, a transfer timeout of `TimeoutMs` and at most five redirects. Replies are read in `onReadyRead` up to `MaxBytes`, and once the cap is reached the reply is cut off and `fetched(body, reply->url())` is emitted. On an error `onFinished` emits `failed` with the reply's error string. `cancel` disconnects and aborts the reply. This is the only place the player uses the network stack.

The engine wrapper already avoids linking libmpv and opens it with `dlopen` on first use, so nobody waits for its constructors at startup. FFmpeg comes with libmpv, and FFmpeg can open http and file URLs. Calling `dlsym` on libmpv's handle also searches the libraries libmpv depends on, so I can reach FFmpeg's functions without linking anything new. I'll pull the handle lookup out into a small `EngineSymbol` function declared in its own header. `Lookup` in the engine file will go through it, which leaves the engine file as the only code that knows the library's name. Keeping Qt networking was the obvious alternative. Linking FFmpeg directly was another, but it would bring back the startup cost the lazy loading was built to avoid. If the library is missing, `EngineSymbol` returns nullptr, and the fetch has to turn that into `failed` rather than crash.

`PlaylistFetch` moves out of the playlist source into its own file, so the parser stays free of any I/O. The test and the widget that use it now have to include the new header. FFmpeg's reads block, so the fetch probably runs on a worker thread and hands its result back to the owner's thread. That makes cancellation the hard part. After `cancel`, a late result must not be emitted. A fresh `start` on the same object must work at once. The destructor must not wait forever on a server that never answers, so the blocking read needs an interrupt it can be stopped with.

Two cases need care. The first is the final address after redirects. Qt reported it for free, but with FFmpeg I have to read it back from the http context, probably via its location option. Without that, a relative `ref href` would resolve against the old path instead of the new one. The second is local files. FFmpeg treats a bare path with a colon in it as a protocol prefix, so a file named with a colon would be misread, and non‑ASCII names have to reach FFmpeg as UTF‑8. The fix is to build an explicit file URL. The `finalUrl` reported for a local file should still compare equal to `QUrl::fromLocalFile(path)`.

The test HTTP server needs two new abilities. `redirect` answers with a 302 and a Location, which can be absolute or relative. `hold` counts a request but never answers it.

The tests will cover several things. A redirected fetch must return the exact body, with `finalUrl` set to the target, and `busy` must be true while it runs and false after. An unbounded `audio/mpeg` body must come back at exactly `MaxBytes`. A 404 and a closed port must each produce a non‑empty error and an empty body. A local file named with Chinese characters and a colon must read correctly. On a held path, cancelling must leave `busy` false. A restart after that must give exactly one answer, and no late answer may show up in the following 200 ms. Destroying a fetch while a request is still open must return promptly. Finally, an end‑to‑end playback test will check that the player requests `/new/live` and never `/live`.